The MP3 and AAC encoder settings for a stream profile are built only inside the stream engine's ffmpeg command line. A second encoding path that feeds PCM to its own encoder needs exactly the same codec, bitrate and container settings, so the two paths cannot drift apart.

Today AppendCodecAndOutputFor builds the codec arguments inline. It makes the bitrate string from P.Bitrate plus "k". For acAAC it emits aac with the aac_low profile and adts format. For anything else it emits libmp3lame with -write_xing 0, -id3v2_version 0 and mp3 format. After that it adds either pipe:1 or the output tail. The PCM encoder path I am adding, which will probably push to a socket from the new OpenSourceConnection, needs that same list. Copying it would let the two diverge, so I am moving it into a ProfileCodecArgs helper in upcmencoder.h and having the engine insert its result.

The helper must keep the same argument order. It must also keep the fallback, where any codec other than AAC gets MP3. The ToPipe branch and the output tail that follow stay as they are. A test should check that for an AAC profile and an MP3 profile at a given bitrate, the engine's parameter list is unchanged, and that pipe:1 still comes right after the codec arguments when ToPipe is set.